A file that decompresses cleanly but cannot be an order is still handled as one. Today `info` on a body whose version field is 0 exits with 0 and prints `{"Version": 0, "GeladeneVersion": "< V1_10"}`. A block of zeros, or an order body whose version field holds some other unknown number such as -7, should instead be refused by every command that reads an order: `info`, `export-cif`, `export-ply`, `drucken auftrag` and `rahmen`. Each should exit with 1, print nothing on stdout, name the unknown version in the error and write no output file. Treating such data as an order gives misleading output.

The order reader takes the first 32-bit integer of the decompressed body as the version. For 0 it accepts the body and reports only the two version keys, and `info` shows them with exit code 0. That is what the current test `PrintsEveryVersionAsJson` asserts at its end. A block of zeros therefore passes as a valid version-0 order, which is hard to tell apart from real data. Other unrecognised values, such as negative ones, are probably also not refused consistently in every command; I still need to check how the reader handles them. The fix belongs at the point where the version is read: any value the loader does not know, 0 included, becomes a load error with the text "unbekannte Version N".

I am not adding a separate check in each command. All five commands load the order through the same path, so one refusal in the reader reaches them all. This also keeps the existing message form "Die Datei … konnte nicht geladen werden" with the reason underneath, as the other unreadable-file cases already do. Putting the check in the commands would miss any new command that reads orders.

Two edge cases matter. The first is a body that is otherwise a complete version-6 order, with only the first four bytes set to -7 (`f9ffffff` little-endian). This shows that the version alone decides, and that no valid content behind it saves the file. The second is 4096 zero bytes, which must report version 0 and not some later parse failure. Because the version-0 case turns into a refusal, the final block of `PrintsEveryVersionAsJson` has to go.

The new test runs both files through all five commands. For each it checks exit code 1, empty stdout, and that stderr contains the reason. Afterwards it checks that no `a.*` file (cif, ply, pdf) was created in the folder, so a refused load never leaves an output file behind.